The headless runner's argument parser carries the full validation for --menu and --file itself, even though those options exist only to drive the headless menu run. The parsing rules for menu items and their file paths should sit with the menu-running code. Accepted inputs and error messages must stay exactly as they are.

Today ParseHeadlessArguments handles --menu itself. It parses the value with std::from_chars, rejects trailing characters or an ID that IsMenuCommand does not accept ("unknown menu item ..."), and then pushes a MenuOption. For --file it makes the path absolute and appends it to the last menu's files. It fails with "--file answers a --menu given before it" when no --menu came first, and with "--file needs a path" when the value is empty or std::filesystem::absolute reports an error. This is why the runner includes <charconv>, <filesystem> and MenuCommands.h. I'll move that logic into AddMenuOption in HeadlessMenus, next to RunMenusAfterStartup, which consumes the MenuOption list. The parser then just reads the value and delegates both options in one branch.

One function that takes the option name keeps the shared "read value, then validate" path simple. The header needs <string> and a short comment on what the function accepts. The moved includes go with the code. Tests should pin down that each error text and condition is unchanged: a non-numeric or partly numeric ID, an ID that is not a menu command, --file before any --menu, and an empty --file value. They should also check that relative paths still come out absolute.